Reports about board files currently show the folder as the full path it was read from, so the same message reads differently in every checkout. A board's file also carries no hint of its folder, or of whether it is built in. The folder should appear stably and read clearly as a folder. The examples should use neutral names rather than one real board's.

Today `BoardCatalogue::where()` returns the printable `dir` itself, or "the board files built into vboard" when `dir` is empty. Refusals such as "is no board file and no board of DIR (…)" therefore embed whatever absolute path the source tree's boards folder has, which varies by checkout. Each loaded `BoardDescription` keeps the file path it was loaded from. I want one helper, `shown_dir`, that maps the source tree's boards folder (`VBOARD_SOURCE_BOARDS`) to plain "boards" and leaves any other folder as given. I prefer this to special-casing each message: both `where()` and the per-file name go through it, so they cannot disagree. `where()` also gains a trailing "/" so the text reads as a folder. Loaded files become "shown_dir(dir)/filename". Built-in boards get " (built into vboard)" after their file name. An empty `dir` still means the built-in copy.

The header comments need updating to say this. The examples in the comments and in the recognition error hints switch to neutral names (my_board, my_handle, my_table). The BoardChoice tests must expect "DIR/ (…)", and the malformed-file test must expect the new e.g. text. A test should probably also check that loading the source boards folder yields "boards/…" file names.